The file-info report code reaches into the global application parameters to find the MediaInfo library. That makes it impossible to test against a chosen library, and it ties the report to app-wide state. Callers should say which MediaInfo library analyses the file: the window, the --info command line mode, and tests.

Right now GetInfoAsText and FileInfoReportText call the two-argument GetVideoFileInfo overload. That overload quietly reads AppParams().MediaInfoDll. So the report functions, and the tests that call FileInfoReportText, depend on the global parameters being set up. The tests can't point at the system library. I want to drop that convenience overload and take the include of AppParams out of its source. Both report functions will take a dllPath and pass it to the three-argument GetVideoFileInfo. I'm not reading AppParams inside the report functions, because the aim is to move that dependency to the edges.

Callers then have to change. TFormFileInfo passes AppParams().MediaInfoDll for the report and also in OnStreamChanged, which used the removed overload too. RunInfo passes params.MediaInfoDll. The tests pass MediaTest::SystemLibrary(). FileInfoReportText still analyses once. The tests should confirm that the --info output matches FileInfoReportText byte for byte, and that a missing file still gives an error with no report.